The editors that open over grid cells (the automation event/command box, the name edits, the address edit) have no accessible name, so a screen reader user can't tell what a cell holds. Each editor should be named after its column's heading, e.g. "СОБЫТИЕ" or "ДЕЙСТВИЕ".

Today, a double-click on a grid cell makes the form reuse a shared editor (EventBox, NameEdit or AddrEdit). It sets the editor's item index or text, places it over the cell with CellOnPage or CellRect, and shows it. Nothing sets the editor's accessible name, and one widget serves several columns: EventBox opens for both the event and the command column of AutoGrid. So a fixed name set once at construction would be wrong for at least one column. The name has to be set each time the editor opens, taken from row 0 of the grid at the column being edited. I'll add a small helper next to CellOnPage that does this, so every open path names its editor the same way.

Every open path needs the call. That means OpenEventBox, the name and address cases in NodesGridDblClick and EditZoneCell, and EditGroupName. The tests should check that the name equals grid->Cell(col, 0) for each cell editor. In AutoPageTest, the same EventBox should read "СОБЫТИЕ" for column 3 and then "ДЕЙСТВИЕ" when opened on column 7, which proves it is renamed when reused. For the group list, NameEdit should read "НАЗВАНИЕ ГРУППЫ".